The 3D scene drawing code sets up the position and normal vertex arrays twice. SceneBuffers3D::DrawSurface and SceneBuffers3D::DrawMesh each carry the same five-call block: bind the vertex buffer, enable the vertex and normal client states, and set the pointers with the shared stride and normal offset. If the interleaved vertex layout changes, both copies have to be edited identically, and it is easy to miss one. I want that setup to exist in one place, shared by both draw paths. What gets rendered must not change.

Today DrawSurface and DrawMesh each set up the vertex arrays themselves. Each binds its buffer to GL_ARRAY_BUFFER and enables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY. Each then sets the vertex pointer to three floats at offset zero and the normal pointer to floats at offset 3 * sizeof(float), both with kVertexStride. The two blocks differ only in which buffer they bind: buffer.vertices in one, mesh.vertices in the other. That matches the layout PutVertex writes, with the position first and the normal after it. The layout knowledge is therefore spread over PutVertex and two draw functions.

I plan to pull the block into a small file-local helper that takes the GLuint of the vertex buffer and does exactly those calls. I will put it near DrawColoured and PutVertex so it sits next to the code that defines the layout. The helper must not push or pop client attributes. Both callers already call glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) before the setup and pop afterwards, and DrawSurface also pushes lighting and sets flat shading first. Those calls stay in the callers, and so do the GL_ELEMENT_ARRAY_BUFFER bind in DrawSurface and the unbind of GL_ARRAY_BUFFER in DrawMesh. Keeping the helper narrow means the order of GL calls in each function stays the same. The helper leaves the array buffer bound, as the inline code does now, so the later glDrawArrays and indexed draws still read from it.

I could also fold the push/pop or the draw call into the helper. But the two paths differ there: one draws indexed, the other uses glDrawArrays, and one also saves lighting state. Sharing only the common part avoids adding flags. As far as I can see, no other file needs to change, though other code that sets up this same layout would be worth a look. There is no new behaviour to test. The real check is that surfaces and meshes render exactly as before, with correct lighting, which shows the normals are still read at the right offset.